Today the only way to see a correction in the window is to read it aloud: Open just sets the field, and nothing shows the text until Read runs. A learner checking their copy needs to open a correction and look at it silently, then have several chosen passages read back to back, with a clear gap between them so they are heard apart. Also, when a named file cannot be read, the text of the previous correction stays on screen beside a field naming another file. That is misleading and should stop.

At present `read()` does three things in one go. It starts the run, reads the field's file with `readOrCreateFile`, and begins walking from 0 to the end. If the read fails, it releases the player, restores the buttons and shows `correctionUnreadableMessage`. `m_text` is cleared only after a successful read, so on failure the old correction is still displayed while the field names a different file. `readPart` reads one range of what is shown, and it reads from the start of the file when nothing is shown yet. No path shows a correction without also starting a run, and no path reads several ranges in a row.

I pull the load-and-show step out into `showFile()`. It returns the user-facing problem text, or an empty string on success. On failure it now resets `m_text` and calls `showCorrection` with the empty text before returning, so nothing from another file lingers. `read()` wraps it in `showFileForReading()`, which keeps the old failure path: player released, running buttons off, Ok message. A new `open()` uses `showFile()` directly. It refuses while running or ended, and on failure it only shows the message, because no player was prepared. Returning a message instead of showing it inside `showFile` lets the two callers handle the player and buttons differently without duplicating the decoding.

For several passages, I considered having the caller invoke `readPart` again as each run finishes. That would go through `finish()` and `startRunning()` between parts, so the buttons and the player would flicker, and a Stop could fall between two runs. Instead `readParts` clamps every part to the text, with `to` at most the size and `from` at most `to`. It starts the first part and queues the rest in `m_nextParts`. In `walk()`, when the position reaches `m_end`, `startNextPart()` is tried before `finish()`. It declines when the queue is empty or a stop has been requested. Otherwise it shows progress, moves the highlight, resets the highlight and stop-test state, and asks the pacer to lengthen the next pause to twice the interval parsed by `readDelay` from the delay field. That parsing is why the number-parsing header is now needed here.

There are edge cases to guard. An empty list does nothing. If nothing is shown yet, `readParts` loads the file first through `showFileForReading`, and stops there if the file cannot be read. Both `read()` and `readPart` must clear `m_nextParts`, or parts queued by an earlier call could leak into a plain reading. A part whose `from` equals `to` after clamping simply ends at once and moves to the next one. A public `correction()` accessor lets the window pick ranges from what is actually shown. I still need to check that the pacer's `lengthenPauseBeforeNextSound` behaves when the first sound of the next part comes after a held message.

The sound-problem reporting comes out of this file: `tellSoundProblem`, `lateSoundProblem`, `problemMessage`, `reportSoundProblem`, `askUser` and `messageClosed`, together with their once-per-run keys and the `QFileInfo` and file-stamp includes. I need to confirm that this behaviour lives on unchanged wherever those functions end up, including the "told once per run" keys for no output, a stall and a missing folder.

Tests should pin several things down. Open must show the text without reading it. An unreadable file must leave an empty correction shown. Several parts must play in order with at least twice the delay between them. A Stop during one part must drop the parts still queued. `read()` after `readParts` must not replay any leftover parts.